Today the recorder pages (the sweep pages for Y-t and bit recordings, and the X-Y page) tell only their own chart about a recording. Something outside the page, such as a live view, cannot learn when a recording starts, which record is kept, or when it stops. Each page should report all three to one optional follower.

In SweepControl::StartChange the kStarted case sets the timer interval, locks the page and starts the timer. The kStopped case stops the timer and unlocks. TimerTick hands a kEnded outcome to SweepEnd. None of this reaches anything besides the chart. I'll give the shared controller an unowned observer pointer, null by default, meaning nobody listens. It is told at the start, at each kept record and at the stop. The shared controller can't know what a Y-t or bit page records. So instead of switching on the page kind here, I'll add two pure virtuals, ObservedSetup and TellKept, that each subclass fills in from its own recorder.

The stop call uses ObservedSetup().kind, so building the setup has to stay cheap and harmless at that point. Tests should check these cases. A start sends one start with the right setup. Each kKept tick sends exactly one kept record. A manual stop sends one stop. The kUnchanged case sends nothing. A null observer does nothing. Whether SweepEnd also needs to report the stop when a sweep ends on its own still needs a look. The X-Y page needs the same hooks on its own path.